The serial port tests give up waiting after short fixed limits: two seconds to receive bytes on either end of the pty, and one second for a read to fail after the other end hangs up. On a slow or busy machine these limits can run out before the data or the error arrives, and the tests then fail for no real fault. The waits should end as soon as what they wait for has happened. Any limit should only stop a test that truly hangs, and should be the same one the rest of the test suite uses.

Today `Receive` on the pty helper and the free `ReadAll` both loop until `expected` bytes have come or a `timeoutMs` that defaults to 2000 has passed. The hang-up check in `ClosedOrUnpluggedPortReportsErrors` calls `WaitFor` with an explicit 1000. None of these numbers decides whether a test passes. The loops return the moment the bytes or the failed read show up, so the limit only matters when the machine is slow, and then it causes false failures. I want one shared hang guard from the common test helpers instead. The rest of the suite is moving the same way: `WaitFor`, `RunLoopUntilIdle` and `WindowShown` now call their parameter `guardMs`. So I drop the `timeoutMs` parameter completely rather than keep it with a bigger default, and both loops compare against `tw::test::kHangGuardMs`. The `WaitFor` call loses its 1000 and takes the helper's default, which I still need to confirm is that guard.

Callers that pass an explicit timeout to `Receive` or `ReadAll` would stop compiling, so I need to search for them and remove the argument. A longer guard also costs time wherever a test asks for more bytes than it expects to get, for example to show that nothing arrives, so I should check for uses like that. `ReadAll` should still end early when the port reports an error, which the loop probably already does. I will update both helper comments to say that the limit is only a guard. No new test is needed, because the existing tests should pass exactly as before, only without the early cutoff.